Across the sources, some short functions sit on a single line while others are spread over several. Trailing comments are also padded unevenly, and continuation lines are misaligned. The code should follow one consistent formatting style, so that reading it is easier and later diffs show only real changes, not layout noise.

In this file, the SettingValue helpers isOn, nonZero and remainingTime are one-line functions with the body on the same line as the signature. Neighbours such as toTruth and joystickUsed already span several lines. The other touched files have the same mix: short functions on one line, such as the SettingsTable accessors, IniSettingsStore::fileName and DesktopShell::openFolder, next to multi-line ones. This looks like the output of a formatter that lets short functions stay on a single line, and it sits badly beside the longer bodies.

I'll expand each one-liner to the multi-line form and leave the logic untouched. isOn still compares toNumber against 1.0, nonZero against 0.0, and remainingTime compares the text itself against "R". Editing by hand would drift again, so the real fix is probably the project's formatter setting, applied to all sources at once. That same pass realigns trailing comments and continuation indents. Behaviour must stay identical, so the existing tests should pass unchanged. No new test is needed beyond that build and run.